When the round-trip probe is played again, for example to line up a rate-converting path after it has been knocked off, the measurement searches from lag zero. It can lock onto an echo of an earlier probe, which sits further on in the input at a different lag. A repeated measurement should find the current probe, close to the round trip already known.

Right now measureLatency starts `searched` at 0 and scans lags up to kMaxLatency, capped by how much input has arrived. That makes sense for the first run, because the input may have been counting long before the output started, so the lag can be large. Once probeAgain is called a second time, the input already holds the earlier probe's answer, and a search from zero can match that answer instead of the new one. My fix is to look at `measured`. If it is already set, the search only covers latency ± kNear, with the lower end clamped at zero by std::max. If not, it keeps the full range from 0 to kMaxLatency. The loop's end condition and lagEnd both use this searchEnd.

I chose a narrow window rather than trying to skip the old probe, because the round trip can only drift a little between runs. The edge case is a drift larger than kNear. The loop still stops once `searched` reaches searchEnd, so the search probably ends without a match and the fallback is used. A test should play the probe twice at known lags and check that the second measurement returns the nearby lag, not the earlier one.